The section summary that the settings lint tool prints should read, for each section present, its header line and how many lines it holds, for example "line 12, 3 lines". With some C runtimes the count comes out garbled, because the format used for a size value is not understood everywhere the tool is built and run. Please make the count print correctly on every runtime we target. Also bring this file's layout in line with the project's formatter settings, as the neighbouring settings and section sources are being reformatted to the same style.

PrintSummary walks the sections. For an absent one it prints the header and "(absent)". For a present one it prints the header, the header's line number and `lines.size()` through the `%zu` conversion, then picks "line" or "lines" by comparing the size with 1. That is the only real behaviour issue in this file. `%zu` is C99 and C++11, but older Microsoft C runtimes, and the msvcrt that some MinGW setups link against, probably do not accept the `z` length modifier. On those, the output turns into stray text and the rest of the argument list is likely read out of step. The tool lints a file for an updater that reads code page 932, so a Windows build against such a runtime is a likely target and the summary has to survive it.

I could use `%Iu` or PRIuPTR-style macros, or build the text with std::to_string as CheckSectionLines already does for its messages. `%Iu` is Microsoft-only and would break elsewhere. Moving to string building would mean rewriting a line that sits among plain fprintf calls. The simplest portable choice is to cast the count to `unsigned` and print it with `%u`, which every runtime accepts. The cast would only lose information if a section held more than UINT_MAX lines, which a setup file never comes near. The plural check keeps comparing `lines.size()` directly, so it does not depend on the cast.

The rest is layout. The project's formatter settings, as the related settings and section sources are also being brought in line with, probably forbid short functions on one line, want one entry per line in braced initialiser lists, and wrap at about 100 columns. Here that means kKnownKeys goes from two entries per row to one per row. Its order must stay exactly the same, because the comment above it says the summary lists keys in that order and that INST_GROUP is kept but never read. `Quote` becomes a normal multi-line function body. Calls to `lint->Add` that were wrapped by hand but fit within the limit are joined onto one line: the unterminated section message in CheckSectionLines, the "is not a number" warning, and the invalid code page 932 warning. The capitalisation warning in OnSettingLine is split by the formatter at the `+` operators. Its string literals must still join into the same text, including the space before "matches keys exactly".

None of this layout work should change what the tool prints. The message strings, severities and line numbers passed to `lint->Add` stay the same. I have to be careful that joining or splitting wrapped concatenations neither drops nor doubles a space at a literal boundary. Adjacent literals such as "the updater " and "matches keys exactly, write " are the risky spots, so I will read each rewrapped message as one string after the edit.

Other files should only need the same formatter pass. The settings reader gets one-line accessors like SettingRegGlobal and ReleaseAtExit expanded. The section line info struct gets its trailing comments realigned. I still need to check whether any other fprintf in the project prints a size with `%zu` and would hit the same runtime problem.

For tests, the summary output should be pinned. Take a file where one section has exactly one line and another has several, and expect "line N, 1 line" and "line N, K lines" with plain digits, ideally on the oldest Windows runtime we build for. The existing lint message tests should pass unchanged, especially the capitalisation, not-a-number and code page 932 warnings, which confirms their text is unaffected. Running the formatter again over the file should produce no further edits.